Deciding whether a card may be laid on the layout, and whether a seat has any move at all, runs very often and is slower than it should be. The present rule check takes a different path for nines than for other ranks, and the seat check stops at the first playable card. Both lead to branches that are hard to predict. Please make these checks faster while keeping exactly the same results for every card, including the empty card.

Today IsPlayableOn returns false for an empty card. For a nine it returns whether the nine's own place is still empty. For any other rank it works out the neighbour one step toward the nine and asks layout.Has about it. Which of those paths runs depends on the rank, so the processor probably guesses the branch wrong on a large share of cards. SeatHasNoMove makes this worse by leaving the loop at the first playable card, which adds one more branch that depends on the data. I could keep the branches and reorder them, but that would not remove the guessing. Instead I want one test that works the same for every rank. A compile-time table, indexed by rank, holds the bit of the deciding rank in that row: the nine's own bit, or the neighbour toward the nine. I AND that bit with layout.Row(suit), and the answer is whether the result is nonzero, flipped when the card is a nine.

The guard becomes an unsigned range check on rank minus one against kRanks. It rejects anything outside 1..kRanks, which probably includes the empty card. I still need to confirm that the empty card really has a rank outside that range, and that Row and RankBit agree with Has. Index 0 of the table stays zero. In SeatHasNoMove I OR together the result for every slot and drop the early return. Tests should compare the new rule with the old one for every suit and rank against both empty and filled rows. They should cover a nine on a free place and on a taken one, an eight and a ten next to a nine, the outer ranks, and the empty card.